The engine keeps its own ASCII text helpers in engine/ascii.h. The platform layer already offers, or should offer, the same kind of helpers, so the code base carries two sets of names for blank checks, case-insensitive comparison, trimming and character classes. The XML reader and its neighbours (the playlist parsers and URL cleaning) should all use the one shared platform text module. The aim is a single set of helpers and no engine-only copy. Parsing results must stay exactly the same: tag names, attribute lookup and case-insensitive matching should behave as they do now.

The XML reader pulls ascii::IsBlank and ascii::EqualsNoCase in through using-declarations from engine/ascii.h. IsBlank decides where a tag name ends in XmlReader::Next, stopping at a blank or '/'. It also drives every skip in FindXmlAttribute: before each attribute name, inside the name, around the '=' and through unquoted values. EqualsNoCase does the final case-insensitive match of the attribute name. The playlist parsers, the HLS reader and the URL helpers use the same header for Trim, IsAlpha, IsDigit, StartsWithNoCase and ForEachLine. So engine/ascii.h is the one thing keeping a second helper vocabulary alive beside platform/text.h.

I want to move every caller to platform/text.h at the same time, not leave this file on the old names. Otherwise the ascii header cannot go away, and the two sets could slowly drift apart. Here that means including platform/text.h, dropping the using-declarations, and calling IsAsciiSpace and EqualNoCase directly. They should probably resolve unqualified from inside tw::engine, but the namespace of the platform helpers still needs a look to be sure.

The real risk is a quiet change in meaning. I have to check that IsAsciiSpace accepts exactly the characters IsBlank did, in particular tab, CR and LF, and whether vertical tab and form feed are treated the same way. Attributes split across lines, or a tag name followed by a newline, depend on this. I also need to confirm that EqualNoCase only folds ASCII, like EqualsNoCase, and compares lengths first. In the other files, TrimAsciiSpace must match Trim, and ForEachLineUntil must stop when the callback returns false, as ForEachLine did. Once nothing includes engine/ascii.h any more, the header and its build entry can be removed.

Tests should cover a tag name ending at a tab, a newline or a '/'. For attribute lookup they should cover tabs and newlines around '=', unquoted values ending at whitespace, and a mixed-case attribute name found through a lowercase query. An XSPF location inside a track should still be picked up when the tag names differ in case.